A kill while the engine downloads or installs can leave a half-copied engine, or none where one was before, plus stray download folders in the temporary folder. The engine should change in one step, a cut download must count as failed, and later starts should clear such leftovers.

Today downloadEngine downloads into a QTemporaryDir under TempFolder, then removes the installed engine, copies the download over and sets permissions. A kill between the remove and the end of the copy leaves no engine or a partial one. A kill during the download leaves the tessel-download folder behind, because the QTemporaryDir destructor never runs. I will have downloadFile write with QSaveFile straight to AppDataFolder + RCCommand, set kExecutable before any bytes arrive, and commit only once the file is synced. The rename then swaps the engine in one step, with no copy to interrupt. It returns false when it cannot write there, cannot take the name, or an end request stops it, and downloadEngine maps that false to kNotInPlace unless an end request stopped it, in which case it returns false without a message. It still throws when no whole file arrives, including a body with no stated length, where a cut cannot be told from a whole file.

A new removeDownloadLeftovers runs in FormCreate after secureDataFolder. It deletes temporary files beside the engine and the old download folders. It removes a folder only after it has stood unchanged for kOldDownloadSettledSeconds, so it does not remove a download that another running instance is still writing. Tests should check three things: after a download, only RCCommand bears the engine name and the temporary folder stays empty; bodies cut during close or chunked framing fail without installing anything; and a process killed mid-download leaves either the old engine or nothing, with the leftovers cleared on the next start.